A frame input fed with YUV data currently costs a full extra copy of every picture. The handler fills a scratch buffer, and the reader then copies that buffer into the frame it passes to the engine. For large video at high frame rates, this wastes memory bandwidth and allocates memory on every frame. The handler should write straight into the frame the engine receives, still as packed rows with the planes one after another, so callers keep the same data layout. Tests should confirm the handler really writes into the frame and that the layout matches.

Today, in FireReadEvent's YUV case, the reader allocates a std::vector of FrameSize bytes for each frame. It passes that vector to OnReadFrameYUV, then runs av_image_fill_arrays over it and av_image_copy into the frame. The frame itself comes from GetBuffer, which lays out the planes with 32-byte row alignment. That alignment is why a packed copy is needed at all: the handler's layout uses alignment 1, and the two layouts differ whenever a row width is not a multiple of 32.

My plan is to make GetBuffer use a row alignment of 1 when InputType is itYUV. Then the frame's planes are exactly the packed layout, and I can pass frame->data[0] to the handler directly. Bitmap input keeps the 32-byte alignment, because CopyBitmapRows depends on it. The start of the buffer still gets aligned to 32. Packed rows may leave the last plane ending flush against the buffer end, and FFmpeg's readers may read past that point. So the pool size needs AV_INPUT_BUFFER_PADDING_SIZE on top of the existing slack. I'll include AVCodecStubs.h for that constant. I'm not switching to the other option of keeping aligned rows and having the handler honour linesize, because that would change the handler's contract for existing callers.

The test should use odd dimensions, 33x17, so that chroma widths round up and differ from any aligned stride. It should check four things: the handler's pointer equals frame->data[0]; linesize[0] equals Width and linesize[1] equals the chroma width; data[1] follows immediately after the luma plane; and a byte inside the V plane holds the value written at its packed offset.